The question reader catches only a narrow set of units it cannot read after a number. It handles a listed word right after the number, such as "480 knots", or a degree sign followed by F, as in "68 °F". Many other units slip through, among them "300 MPH", "40 cSt", "500 gallons per minute", "3 ft per second" and "20000 BTU/h". A number written with one of these then passes for a pure number and can fill an input it has nothing to do with. I want any unit the grammar does not read to be caught. Counts of things such as "3 pumps" must not be caught. The doubt message should quote the bare number and the full unit as written.

Today read_naming_phrase checks for an unread unit only in two cases: when the grammar read no unit at all (span of 0), or when it read exactly one token and the token after the number is "°". In both cases it calls the local unread_unit_at. That function skips an optional degree mark, then accepts one word from UNREAD_UNIT_WORDS, and accepts "f" only after a degree. Nothing else counts. A capitalised grammar unit like "MPH", a short vowel-less abbreviation like "cSt", a spelled measure in the plural, and a multi-word unit like "gallons per minute" are all missed. So is the case where the grammar reads a leading token ("ft") but not the rest ("per second").

I want to move this out to its own reader module. The new unread_unit_at takes the position, the span and the SearchIndex. It needs the index because judging a word by its shape only makes sense once the word is known to be none of the model's words, symbols or reader vocabulary. Otherwise "3 pumps" or a symbol name would read as a unit. I could keep growing UNREAD_UNIT_WORDS instead, but that means listing every unit of every system, which never ends. Shape rules are bounded: capitals for abbreviations, two or three letters with no vowel, a word before "per" and a measure. All-capital questions need a guard, since an abbreviation's shape says nothing when every word is in capitals. The call site no longer gates on span. The span goes to the new function, which decides whether the grammar's reading covers only part of a longer unit.

That breaks unread_unit_doubt. It strips a trailing " °" from the label only when the unit starts with "°". Now the grammar may have read "ft" as the unit of "3 ft per second", so the label ends in " ft" while the unread unit is "ft per second". I'll generalise it: take the label's last blank-separated piece, and drop it if the unread unit starts with it. This still covers "68 °", because "°F" starts with "°". A label with no blank is left whole.

Tests should cover these cases. "300 MPH" must give no dimensionless fill. "40 cSt", "500 gallons per minute", "US gallons" and "degrees Rankine" must each be reported in full. "3 ft per second" must yield "3 is written in 'ft per second'". "68 °F" must still read as "68". "3 pumps" and a symbol name after a number must give no doubt, and a question written in all capitals must not flag its words.